The line reader behind getLine and seekBeginOfSection wraps every line view in a std::optional just to signal "nothing was read", and each caller unwraps it per line. This adds an extra flag and extra checks on the hottest path of parsing factory-info files, and it makes the calling code noisier than needed. I want the internal line-reading helpers to return a plain string view and to signal "nothing read" without the wrapper. Empty lines must still count as lines, and the behaviour of getLine and seekBeginOfSection, including stream flags and exceptions, must stay the same.

Today lineInGetArea returns std::nullopt when the get area ends before an LF, or when there is no get area at all. Otherwise it returns a view into the buffer and consumes the line and its LF. readLine returns std::nullopt when readyToRead fails, and otherwise a view into either the buffer or `spill`. getLine then checks `read &&` before it compares data pointers. seekBeginOfSection dereferences `*line`, but only when `in.fail()` has not short-circuited. So the optional only carries one bit, and that bit can already be recovered from the view itself.

The key fact is that a real line never has a null data pointer. A line taken from the get area starts at `next`, and that is only reached when `next != end`, so `next` is non-null even for an empty line whose LF comes first. A line held in `spill` points at `spill.data()`, and std::string::data() is never null, even when the string is empty. A default-constructed std::string_view has a null data(). That gives me a sentinel that no line can produce, so I can return `{}` for "nothing read" and test `data() != nullptr`. Checking `empty()` is the tempting choice, but it would be wrong, because it would treat blank lines as failures. So the null check is the one to document in both function comments.

The call sites need small changes. In readLine, the branch that calls lineInGetArea becomes an if-with-initializer that tests `whole.data() != nullptr`. getLine checks the null data first and then the existing `read.data() != line.data()` test. That test still skips the append when the line already lives in `line` as the spill, which includes the empty-spill case. seekBeginOfSection compares the view directly. Its `in.fail()` guard comes first, so a null view only comes with a failed stream, and then it is never compared because of the short-circuit. Once nothing uses it, the `<optional>` include goes. Any other users of these helpers in the file still need a look.

The edge cases to keep in mind are these. An unbuffered stream buffer may have null get-area pointers, but the existing `next == end` check already returns the sentinel before memchr, so that path is unchanged. A stream that is not ready must leave `spill` untouched, and getLine must leave `line` untouched in the same case. The contract "valid until the next read of `in`" does not change.

Tests should pin down the following. Blank lines, meaning an LF right at the start of the get area, come back as empty lines and are not mistaken for "nothing read". A blank final line without an LF, which comes through the spill, behaves the same way. An unbuffered stream buffer still reads correctly. Calling getLine on a failed stream leaves its string argument as it was. seekBeginOfSection finds a marker that follows blank lines, and at end of input it stops with failbit set.